Every record class writes and parses its own binary record straight against a FILE*. Each one repeats the same short-read and damaged-record handling, and each can slip on it. The point-list record is one of them. It should go through the shared binary reader/writer the other records are moving to. Its existing file calls and on-disk layout stay unchanged.

Today the point list has SaveToFile(FILE*) and ReadFromFile(FILE*), each with its own body. The header says the record is an int32 count n followed by n pairs of float64 x and y, little-endian. It also says a short or damaged record is refused and leaves the list unchanged. Every record type carries its own copy of that bookkeeping. The other record headers are being moved onto a common BinReader/BinWriter with LeggiRecord/ScriviRecord, and this class should follow the same pattern. I could keep a bespoke FILE* body here, but it would be the odd one out and would keep its own refusal logic.

So I declare Leggi(BinReader&) and Scrivi(BinWriter&), and make ReadFromFile and SaveToFile inline forwarders to LeggiRecord and ScriviRecord. SaveToFile also becomes [[nodiscard]], so callers that ignore its result will probably need a look. The text-file methods stay as they are. Leggi must fill a temporary and only commit once the whole record has parsed. A test should check that a save/load round-trip keeps the bytes the same, that a truncated count or a truncated point array is refused without changing the list, and that an empty list works.